The test helpers that log players on do not work the way a user does. Opening a game answers the log-on window with a bare "accepted", and logging on writes the current player straight into the game data before refreshing the main form. So the window's own logic, the Games menu's "Player LogOn" item and whatever a change of viewer resets are never exercised. Logging on in tests, whether after opening a game or at a hand-over, should go through the log-on window and the menu item, with its buttons and player box used as a person would use them.

Today `CreateWithGame` queues `Dialogs::QueueModal(1)` for the log-on window that opening a game shows, so the window is simply accepted. Then `LogOnAs` sets `GameData.CurrentPlayer` and calls `ApplyLoggedOnPlayer`. Only `HandOverTo` actually works a `TPlrLogOn`. Even there it calls the handler methods `btnVisitorClick`, `cmboPlrChange` and `btnLogInClick` directly instead of pressing the buttons or choosing in the combo box, and it casts the dialog with `static_cast` without checking that it is the log-on window at all. Any test that uses `LogOnAs` therefore skips whatever the real log-on does when the viewer changes. The combat test that logs on as the owner of "2nd" probably misses that the combat's attackers are emptied.

I want one helper that answers the next log-on window, and then two routes that use it. `AnswerLogOn` queues a modal handler that checks the dialog with `qobject_cast`. If some other window opened, it reports that window's object name as a failure and returns 0, so the test fails instead of crashing. Otherwise it works the widgets: `btnVisitor->click()` for a player below 0, or picking the index in `cmboPlr` and emitting `activated` the way a user's pick does, typing into `ebPsw` and clicking `btnLogIn`. A wrong password is the awkward case. The window probably stays up, and a queued answer that never closes it would leave the modal loop hanging. So if the window is still visible, or `GameData.CurrentPlayer` is not the requested player, the helper presses `btnCancel` and returns that result. The caller's expectation on the player then fails cleanly. I prefer clicking the widgets over calling the slots because it also covers the signal wiring.

`CreateWithGame` answers the opening's log-on window with player 0 and only checks `CurrentPlayer`; it no longer sets it. `LogOnAs` queues the answer, looks up `MM_SwitchPlr`, asserts it exists and is enabled, triggers it and checks the player. It also takes an optional password now. `HandOverTo` becomes the same route, so there is only one way to log on in these tests. The game-commands test that reopens a moved game needs the same treatment: answer the opening's window with player 0 and assert the player rather than calling `LogOnAs`. The include for `QPushButton` is needed for the button clicks.

Tests should pin down that opening a game leaves the game master logged on through the window, and that a menu log-on actually changes the viewer with its side effects. The combat test should now expect the attackers to be empty after logging on as Red, and reselect Red's own stack before going on. A wrong password should leave the player unchanged rather than hang. The longer walk-through test can then rely on these helpers for every hand-over.